The app crashes when I pick a different input in the input chooser and press OK while capture is running. The dialog is destroyed before Qt has finished with it. Switching inputs during capture should just work: the reader changes device, and the dialog closes cleanly and is freed. A test should cover this case.

Right now ShowSoundControlPanel creates the TInputChooser with WA_DeleteOnClose and hooks accepted to call SetDevice on the reader. When the dialog hides, WA_DeleteOnClose posts its deletion. If capture is running, SetDevice stops it. That stop waits, and the wait turns the event loop, which runs the posted deferred delete. So the dialog is freed while Qt still has to emit finished(). I plan to drop WA_DeleteOnClose and connect finished to deleteLater instead. finished() is the last signal the dialog sends, so nothing touches it after that. Making the stop avoid the event loop would touch more code and could still break on some other path that spins the loop.

The existing test calls chooser->accept() with the reader idle, so it never hits this. I'll start the reader first and press the real OK button with QTest::mouseClick, which goes the same way a user does. I'll keep a QPointer to the chooser, then flush DeferredDelete events and check that the pointer is null, so the dialog is still freed afterwards. Then I stop the reader and keep the existing checks on the device description and format captions.